Two GL drawing tests each build nearly the same COLLADA scene by hand, line for line: a textured, lit cube and a green emissive sphere whose x is animated. They differ only in the cube's rotation, the animation keys and the ball's rest position. The copies can drift apart unnoticed, and a change to the scene has to be made twice. The scene conversion test should build its scene from one shared description of that scene, with the same pixels coming out.

The conversion test builds its scene with a ColladaWriter: an orange image and texture effect, a green constant emission effect, a 0.25 cube, a 0.2 sphere with 16 by 24 divisions, a white directional light, and a sun node rotated 120 degrees about y. The box sits at x -0.5 with a rotate of "1 1 0 30". The ball has a "move" translate at "0 0 0", and a linear animation on ball/move.X with keys {0.2, 1.8} to {0.1, 0.8}. The two-times COLLADA test builds the same scene, except the box has no rotation, the keys are {0, 2} to {0.2, 1.0}, and the ball rests at 0.2. I will move the shared scene into the Testing support code as a function. It takes the box rotation text (empty means no rotate element) and two-element arrays for the key times and key x values, and I will document what it builds in the header. This is better than a writer subclass or a copy per test, because those three values are the only things that differ.

The helper writes the ball's rest translate as std::to_string of the first key x. For this test that moves the rest position from 0 to 0.1. The animation on move.X should set x at every drawn time, so the pixels probably stay the same. I still need to check how sampling before the first key at 0.2 is handled. The test should keep asserting that the converted scene draws the same pixels at all three times. The other test gets the same treatment, and its comment keeps only the part about the light and the ball.